The main window has a fixed size. On a screen smaller than that size, such as a laptop with a taskbar or an 800x600 display, the lower part of every page is cut off, so controls like "Weiter" cannot be reached. The window should fit the free area of its screen and let the pages scroll when they don't fit. F1 should open the right help topic from any page and from any control with focus.

Today TFMain sets the page widget directly as the central widget and calls setFixedSize with Clientbreite and Clienthoehe plus the menu bar height. Nothing looks at the screen. I'll put the pages in a QScrollArea with no frame and keep the full size as the target. When the window is first shown I'll fit it to the screen's availableGeometry. The size calculation will be a static function, Fenstergroesse, so it can be tested without a real screen. It subtracts a margin for the title bar from the height and one for the frame from the width. It adds room for a vertical scroll bar only when the height was actually reduced. Both sides have a floor of 200. I'll keep setFixedSize rather than making the window freely resizable. The pages are laid out for one size, so in scrolling mode the content keeps its full-size minimum. To compute that minimum I subtract the menu bar and the toolbar, which means the header needs a pointer to the toolbar. Scroll bars stay off when nothing needs to scroll.

For F1 I'll add a window-wide shortcut that uses the filter page's topic, 1040, on page 0 and the window's topic, 1010, on every other page. The tests should check the computed sizes for several screen sizes. They should also check that "Weiter" can be scrolled into view, and that F1 gives the expected topic from each page and from a control deep inside it.